The command table header currently includes the command-enabling header just to get the rule enum, so the two headers depend on each other in the wrong direction. The rules belong with the table that assigns them. Whether a command may run should be computed from the table's rule, with no back-reference from the table.

Today the enabling header defines the CommandRule enum: kAlways, kIdle, kResultsHeld, kGraphAvailable, kSprintProfileAvailable, kSubjectSelected and kTestingDayActive. It also holds CommandContext and the logic that reads a rule against the results store. The command table header includes this enabling header only to name CommandRule in its entries. So the table, which is plain data, depends on the evaluation code, and the evaluator cannot easily include the table without a cycle.

I'll move the enum, with its per-value comments, into the command table header and drop that include there. The enabling header then includes app/command_table.h instead. Its top comment changes to say it decides whether a command may run now, from the table's rule, the results store and what the window knows besides. I could instead put the enum in a small header of its own, but it is only meaningful as a column of the table, so keeping it there avoids a third file.

Other files that named CommandRule through the enabling header probably still compile through the new include, but that needs a check. Nothing behavioural changes. A test should still map each rule to the expected enabled state, for example kIdle being false while a measurement runs.